Scanning a large batch of messages uses too much memory. Every message is read in full before work starts, and every message's full report stays held until the run ends, even when nobody asked for the JSON report. A long run also gives no sign of how far it has got. A message sent to standard output should not produce a report file beside it. An input that cannot be read should appear as unplaced with its reason, and should not abort or hide the rest of the run. Skip-done, the stop request and the final summary must keep working as they do now.

Today `runScan` receives every `ScanInput` with its bytes already loaded. It keeps a `todo` vector and, when `skipDone` is set, makes one pass over all inputs before any worker starts, hashing each input's bytes against the done log. The workers then call `processMessage`, store the full `MessageOutcome` in `outcomes[i]`, and write a JSON report whenever the output is non-empty. The summary loop at the end pushes `reportJson(o)` for every outcome. Memory therefore grows with the input count twice: once for all message bodies and once for all full outcomes with their reports.

To fix the first cost, an input marked `readWhenStarted` should be read by the worker when its turn comes, using `readInput`, into a local `ScanInput`. The bytes are then dropped when that input is finished. This means the skip-done check cannot stay an up-front pass, because that pass needs every input's bytes. I move it into a per-input step, `runOne`. The done log is still loaded once before the workers start, and its success and error are recorded. Inside `runOne`, a failed log load sets the reason and returns with the fate left `NotStarted`, as before, so that a rerun never delivers twice. A digest found in the log gives `Skipped` with the same "already … as …" reason. A read failure is new: that input becomes `Unplaced` with the read error, which puts it in the summary's unplaced lines. The `todo` vector goes away, because `runOne` returns early where `todo` used to filter.

For the second cost, I keep full outcomes only when the request's `keepReports` is set, which is probably when the JSON report is wanted. Otherwise a small `slim` helper keeps the input, queue id, fate, reason and `allSucceeded`, which is what the summary line and exit status read. The summary then pushes `reportJson` only under `keepReports`. I should check whether anything after the summary loop reads fields that `slim` drops, such as `output`; if something does, it needs to be kept as well.

The report is written before slimming, so every processed message still gets its report file. One exception: an output of "-" means stdout, and `reportPath` would produce a nonsense name for it, so "-" now skips the report just as an empty output does. A report that cannot be written still turns the outcome `Unplaced` and appends "cannot write '…'" to the reason.

For progress, a `ScanProgress` is built from the input count and `request.progress`, and it advances after each `runOne`. Inputs passed over because a stop was requested hit `continue` before the advance, so they stay `NotStarted` and are not counted. That seems right, but the progress display should not claim the run is complete after a stop. The CLI side needs to mark stdin and file inputs correctly, set `keepReports` and `progress`, and drop its own whole-file reads; I still need to check the CLI code for each of these.

Tests should pin down the following. An unreadable lazy input becomes `Unplaced` with the read error, and the other inputs still run. Skip-done matches lazily read inputs by digest. A done log that fails to load leaves every input `NotStarted` with that error. An output of "-" writes no `.json` file. Without `keepReports`, `messages` is empty while the unplaced lines and `allSucceeded` are unchanged. A stop request leaves the remaining inputs untouched.